Several source files each declare file-local layout and font constants with the same plain names, such as titleHeight, statusHeight, fontSize, textFontSize and statusFontSize. The panel editor view is one of them. When the sources are compiled together in one translation unit, as a unity or jumbo build probably would, these names collide and the build fails. Each view's constants should carry names that cannot clash with another file's. The values, and with them the editor's title bar, text area and status line geometry and fonts, must stay exactly as they are today.

Today the editor view keeps four constants in an anonymous namespace. They are titleHeight at 18, statusHeight at 16, textFontSize at 12 and statusFontSize at 11. The constructor uses the two font sizes, and resizeEvent uses the two heights to place the title label, the text view and the status label inside a one-pixel border. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the same name at the same scope is a redefinition. The quick view, the panel view controller, the function key bar, the row delegate, the tab row and the terminal view all use these same short names, so I have to rename the constants in every one of those files, not only here.

I could lift the shared values into Theme as common constants. But they only look shared. Status fonts are 11 while text fonts are 12, and the quick view and the editor match only by chance, so one common value would tie unrelated views together. Leaving files out of a combined build only hides the problem. A prefix that names the owning view is the smallest fix, and it keeps each file's numbers where they are used. So I'll use editorTitleHeight, editorStatusHeight, editorFontSize and editorStatusFontSize here. The panel controller's pathHeight and headerHeight still need a look to confirm no other file reuses them.

The main risk is a typo that swaps one value for another, for example using the status height where the title height belongs. A test should pin the layout. With the editor at a given size, the title should sit at y 1 with height 18. The text view should start at 19 and be h − 36 tall. The status label should sit at h − 17 with height 16. The fonts should be 12 and 11. A combined-unit build should also compile cleanly.